The payments HTTPS poster and the fiscal server transport each carry their own copy of the same libcurl connection settings: signal handling, redirect policy, allowed protocol, peer and host certificate checks, and an optional CA file. These copies can drift apart. Both should get their connection rules from one place, so a future change applies to both and neither loses a setting. Behaviour should stay the same.

Right now, TCurlHttpsPoster::PostBlocking sets six things on the handle itself. It turns on CURLOPT_NOSIGNAL, turns off CURLOPT_FOLLOWLOCATION, and limits CURLOPT_PROTOCOLS_STR to "https". It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It passes CURLOPT_CAINFO only when `ca` is non-empty. TCurlFiscalTransport::Post repeats the same five lines plus NOSIGNAL word for word. I want one function in core, SetVerifiedHttps(curl, ca), that both callers use. A shared core header suits code that both payments and devices depend on. A base class or a wrapper around the whole handle would be more than this needs.

The helper has to include NOSIGNAL. The call sites stop setting it, and I am pulling it out of the interleaved setopt calls. The empty-CA case must still leave curl's default trust store alone. `ca` need not live until curl_easy_perform runs, because curl copies the CAINFO string when it is set. Each caller keeps setting its own timeouts, headers, error buffer and write callback. I'll look for any other curl users that copy this block. A test of the helper should read back or otherwise check each option, and check that CAINFO is skipped for an empty path. It should also check that a plain http address and a redirect both fail, the same as before.